The data list is read-only. A user watching coils or holding registers has no way to change a value from the list. Right-clicking a coil or holding-register value while connected should let them write a new value to the device. It should use the unit id and offset setting currently shown.

RegisterTipAndMenuHandlers is where the engine hooks providers into the UI layer. It sets the status tips for the counter fields and the context-menu handlers for the data list and the message log. The new data-list menu entry needs two answers: can this cell be written, and how to open the dialog. The engine side provides IsCellWritable. The UI side provides OpenWriteValueDialog. I register the pair here with SetWriteValueHandlers, next to the other registrations. That keeps the menu code free of direct dialog dependencies and lets a test swap in a recording opener, then restore the real ones by calling this function again.

Tests should pin down several things. The entry is enabled only on coil and holding-register value columns, and only while the link is up or down. It stays disabled on a table showing "No data" and when no cell is under the click. Choosing it passes the clicked row and column to the registered opener.